kcon-cli speaks Chinese when it runs under the C/POSIX locale, the usual setting for scripts started by cron or systemd. Those scripts have always read English, so a message they match on, such as a refused send, now comes out in Chinese. Under an unset locale the command line should speak English, while the window keeps Chinese as before. A zh locale or `--lang zh` should still give Chinese. What a script reads on standard output must not change with the language. The in-process CLI tests should check this as well.

Today `languageForLocale` folds an empty locale list, or a C/POSIX first entry, into `Language::Chinese`, alongside any locale starting with "zh". That suits the window, which has always spoken Chinese when no language is set. It is wrong for kcon-cli, whose callers are mostly scripts with no locale. I am giving `languageForLocale` and `chooseLanguage` an `unsetLocale` argument that defaults to Chinese, so the window behaves as before. The command line will probably pass English. I am also splitting loading out of `installConsoleTranslation` into `englishTranslation`, which returns an uninstalled translator or nullptr. That way a test can install and remove the catalogue itself instead of handing it to the application once for good.

The in-process CLI tests in this file run the program through `CliBench` on the headless toolkit. They never install any translation, so every message they compare is currently the Chinese source. After the change, a real script under the C locale sees English. The bench should match that, or its expectations describe a program nobody runs.

So I am adding an `EnglishMessages` member to `CliBench`, declared first. It is built before the clock, toolkit and the rest, and torn down after them. `QCoreApplication::installTranslator` needs an application instance, and the tests may not have one. The helper creates a `QCoreApplication` only when `QCoreApplication::instance()` is null. Otherwise it leaves the existing one alone, returning nullptr to own. Its argc and argv are static because the application keeps references to them. `ownApplication` is declared before `translator`, so the application exists before the catalogue loads and outlives it on destruction. If the catalogue cannot load, I flag it with `EXPECT_NE`, then carry on with a null translator that every path checks. `speakChinese` removes and drops the translator for tests that need the source text. The destructor removes it only if it is still there. Copying is deleted, since two owners would double-remove.

One test that depends on this is the trace comparison. Its kcon-cli rows are compared against the window's monitor rows, and the window shows Chinese. Both benches involved there, the fixture's own and `traced`, must switch to Chinese before the `ConsoleFixture` window starts. Otherwise the rows differ only by language.

The new test should pin down two things. First, messages follow the language, the console's boxes included. A send with `--data user` and an empty file is refused with exit 1. In English the error must contain "the console did not send: " and no character from the CJK ideograph range U+4E00 to U+9FFF. After `speakChinese` it must contain "控制台没有发送：" and not "did not send". Second, `status --json` succeeds in both languages, and its standard output is identical to the English run's, since scripts parse it.

Elsewhere, the end-to-end tests spawn the real binary. They need a fixed environment: `LANGUAGE` and `LC_MESSAGES` cleared, `LC_ALL` set to C.UTF-8, and a private `XDG_CONFIG_HOME` so a remembered window choice cannot leak in. Those tests cover the locale cases: C, zh_CN, de_DE, an en_US locale overridden by `--lang zh`, and a bad `--lang fr`. The language-choice unit table gains cases for C and for an empty locale list with English as the unset meaning. It also checks that a zh locale and a remembered choice still win over `unsetLocale`.